BCPREP is supposed to stop the run when a non-diffracting groin meets a detached breakwater tip on the same wall. No test pins this down today. The stop's exact print-out and console wording and the boundary between a groin that stops the run and one that does not are unchecked. A tie or wording change could slip through silently. I want coverage of the stopping, the non-stopping and the exact-tie cases.

The existing PrepareGroins tests cover diffracting groins, for example the first diffracting groin's state taken from its tip. None of them covers a non-diffracting groin whose wall also carries a breakwater tip. As I read it, BCPREP probably compares the groin's relative distance YNDG with the tip's YDBT on the same wall. It stops with a RunStop when the groin reaches the tip. I want the comparison read exactly, so the tie matters. A groin at exactly 119 m against a tip at 119 m must stop. One well past the tip, at 125 m, must also stop. One at 118.5 m must go on untouched.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case rebuilds the beach with build(130.0f) and clears the console. Then it sets one breakwater with three tip entries, including tips on walls 15 and 21 at 119 m, and puts the second groin's YNDG at the case's distance. For stopping cases, I check the two print-out records after a size mark taken before the call, using exact text. I also check the one console error line. For the passing case, I expect no throw and an unchanged print-out size. Recording the print-out size beforehand keeps earlier output out of the comparison, instead of requiring an empty file.